Reading a schedule does more work per row than it needs to. For every field of every row, setting a check case may build a full copy of the field declaration and records the field in the list of given keys, even when nothing can clash. A duplicate can only arise for a field that has an older key (an alias), so the per-row bookkeeping should be skipped for all other fields. Refusals for genuinely doubled inputs, and the messages they carry, must stay exactly as they are.

Today `setCase` looks each input up with `check.indexOf`, falling back to `check.fieldOfKey`. It holds a default-constructed `CheckField asGiven` on every pass, and copies the declaration into it whenever the found field's key differs from the given key. Then `put` calls `keys->add(*index, field.key)` for every field it sets. It also calls `check.fields()` inside the loop. When a schedule calls this once per CSV row, all of that is repeated for every cell, even though most fields can never be given twice.

Only a field with a non-empty `alias` can be reached under two keys, or under a key that is not its own. So I record into `GivenKeys` only when `all[*index].alias` is non-empty, and keep the "is the same input as … give one of them" refusal unchanged for those fields. I make `asGiven` a `std::optional<CheckField>`, so nothing is built unless a rename is needed. A rename is needed only when the input was not found as one of the check's own declarations, since a declared field already carries its own key. I read `check.fields()` once into a span, and the schedule's required-column loop can hoist `code.fields()` in the same way. Skipping records for unaliased fields changes what ends up in the caller's `givenKeys`. Whether `Schedule::read` or other callers use that object for anything beyond duplicate detection still needs a look. Whether the same key appearing twice among the columns is refused elsewhere also needs checking, because this path no longer catches it for unaliased fields.

Tests should pin down the following. A field given under both its key and its alias is still refused with the same message. An input given under an alias is not treated as required under that key. Unaliased fields set correctly across many rows, with row numbers counted as before.